When a kwutil script command runs on a drawing, another program can change that drawing at the same time. kwutil then overwrites that program's edits without any sign. If another program is changing the drawing, the command should refuse, say why, and leave the file untouched.

Right now RunOnDrawing goes straight to DefaultEngine().Open on the drawing, runs the script, and saves. Nothing stops another program from editing the same file in between, so whatever that program writes is lost when we save. The fix is to take a file lock on the drawing at the top of RunOnDrawing, before the file is read. If the lock is not held, we print "kwutil <name>: <why>; nothing was changed" and return 1. The lock object has to live until the function returns, so that it covers the whole open, run and save sequence. Checking only just before saving would not be enough, because another program could still change the file after we read it.

The same lock applies to WorkDrawing, to the picture save and to the table designer, which is why the message wording is kept alike across them, though the picture save says "nothing was written". A test should hold the drawing's lock from a second process and confirm three things: exit status 1, the message, and the drawing bytes left unchanged. A second test should confirm that a normal run still works once the lock is free. Whether the lock can be taken on a drawing that does not exist yet probably needs a look in FileLock.